A track list typed or saved with zero-padded numbers, such as "001" or "0003", is silently ignored today, so those tracks are not muted or soloed. Any all-digit number that names a valid track should be accepted, and only numbers past the last track refused.

Today parseTrackList splits the text on spaces, tabs and commas and accepts a word only if it is one or two digits and lands between 1 and kTrackCount. The two-character cap probably exists to keep the running number from overflowing an int on a long digit string. It also throws away harmless padding, so "007" never reaches the range check even though its value is a real track. I want the length cap gone, with overflow guarded a different way. Switching to a wider type only moves the limit. Clamping with std::min to kTrackCount + 1 at every digit keeps the value small. Once it passes the last track it can never count as valid, and trailing digits cannot push it back into range. That needs the algorithm include.

Edge cases: an empty word and any word with a non-digit still fail. Zero and "00" still fail the lower bound. A huge digit string clamps and is rejected, not wrapped. A test should check that a padded track is accepted, that an overlong number is rejected, and that a plain "1" still mutes from the first play.